The game detail pane shows whether a game has a music file, but it gives no way to listen to that tune where the game is shown. The user has to open a separate player window for it. The detail pane should have a playback bar under its buttons that follows whichever game is shown. It should exist only when the built-in music support is available.

Today the header for the detail pane only knows its fields, the game and music lamps, the screenshots and the credits. The layout of the info column is a local inside buildInfoColumn, so nothing can be added to it later. I want the pane to accept a player bar from outside rather than build one itself. The main window knows whether the music service exists (m_ctx.music may be null), and the bar needs that service to be constructed. That is why I am adding a setter that takes a PlayerBar, plus two members: the stored bar and the info column's QVBoxLayout. I am forward-declaring PlayerBar next to the other forward declarations.

The setter inserts the bar just above the trailing stretch. It then hands the bar the current game's music file right away, or an empty tune when none is set, so setting it late does not leave it stale. showGame and clear must guard on a null bar, since panes without music never get one. A test should check that the tune follows showGame and is emptied on clear.